The devices menu is getting a Publishing dialog for sending readings to an MQTT broker, but the built-in text table has no texts for it. The menu item, the dialog's caption, its controls' captions and hints, and the messages it shows (test connection outcomes, settings saved, file refused) all need built-in English texts that language packs can translate. Older language packs must keep working, showing the built-in text rather than nothing. The text-table tests must describe the table as it will be, so a misplaced or missing row is caught.

Today the text-table tests describe a table in which rows 124 to 141 are a reserved spare range. Messages 75, 76, 77, 79, 83, 84, 87, 88 and 89 are among the empty message rows. The form numbers in use are 0, 1, 2, 3, 5, 6, 7 and 8, and exactly seven rows, 3 to 9, are form captions. The Publishing dialog needs a menu item, a form caption, control captions and hints, and a set of messages. None of these has a row yet, so the dialog would have nothing to show and nothing a pack could translate.

The table has a fixed shape. TEXT_ROWS is 675 and message n is row MSG_ROW_BASE + n, which is 551 + n. Language packs address texts by row, so appending rows or renumbering anything would break the packs that already exist. Hard-coding the strings in the dialog would leave them untranslatable. The table already has room for this. The spare block 124 to 141 fits the dialog's controls and menu item, and the empty message rows fit its messages. The program already handles rows that packs leave empty through ADDED_MESSAGES, so I use the same approach for captions with a new ADDED_ROWS range covering 124 to 141. The dialog also gets its own form number, 9 (FORM_PUBLISH_SETUP), so its controls' keys are looked up within that form.

Along with the table rows, other parts have to change. The form enum gains the new number. The message-number header gains the MSG_PUBLISH_* constants, and they are added to ADDED_MESSAGES. The main form creates the dialog and connects the menm_publish action to it. The texts lookup has to fall back to built-in text for empty rows inside ADDED_ROWS, and a separate test covers that fallback. In this file the assertions need to follow the new layout.

The sample rows should pin a few of the new entries by row, key, kind, form and text. Row 124 is menm_publish, a caption on the main form reading "Publishing...". Row 125 is publish_setup_caption, a form caption of the publishing form reading "Publishing". Row 130 is the chk_pub_tls hint, which explains that the broker's certificate must be signed by an authority in the CA file (the system's authorities when empty) and that the host name is verified. Row 141 is x_lbl_pub_test_result, "Testing the connection to %1 ...", with its placeholder. Among the messages, 76 is the bad-login refusal naming the broker as %1. Message 88 is the saved notice, whose '|' separators split it into lines with the systemctl reload hint.

The structural checks change as well. The empty-message set drops 75, 76, 77, 79, 83, 84, 87, 88 and 89 and keeps the rest. The spare-range list loses {124, 141} and keeps every other range unchanged, including {77, 85}, which is a row range and not a message range. Form 9 joins the allowed form set. The form-caption count rises from seven to eight because of row 125. The count of mode rows stays at six, since none of the new rows uses the mA or V caption kinds.

The edge cases I care about are mostly about packs. A pack made for the first table leaves all of these rows empty and must show the built-in texts. A pack that fills a row must win over the built-in text. An empty row outside the added ranges, such as lbl_tag_no at row 54, must still read as empty. The loop that checks every message row for emptiness against the set pins the boundaries exactly. If I forget a message text or fill one by mistake, that test names the number that is wrong.